The ScriptEngine public interface carries three members that look like dead weight: setMaxDepth, clearEvents and clearBreakpoints. Trim them so the API only offers what is actually wanted. Keep the surface smaller and easier to maintain, and leave the remaining engine behaviour unchanged.

Today ScriptEngine exposes setMaxDepth, which clamps the value to at least 1 and stores it in rt_->maxDepth. The header comment gives the stack-overflow default as 1000. It also exposes clearEvents, which empties rt_->bindings, and clearBreakpoints, which empties rt_->breakpoints and calls rt_->updateHooked(). Each one is a thin wrapper over runtime state, and they probably have no callers that matter. I am removing the declarations from the header and the definitions from the implementation. I considered marking them deprecated instead of deleting them, but that keeps the maintenance burden, so I am dropping them outright.

Before I delete anything I need to search the project for callers, including the debugger UI and tests. Any caller of clearBreakpoints could switch to setBreakpoint(line, false) for each line from breakpoints(). The runtime fields maxDepth, bindings and breakpoints stay in place, so the default depth limit and breakpoint hooking keep working. A build of everything that includes this header will confirm the removal. The existing tests for breakpoints, event binding and stack overflow should still pass.